When a retried write comes back as a "duplicate" that our own earlier, ambiguous attempt explains, the CLI treats it as success but prints the relay's raw reply. That reply may say "accepted": false or lack the event id, which confuses scripts. It should print like any accepted write, with our event id. Output that fails to reach stdout should also not count as success.

Today accepted_reply returns reply.body unchanged when reply.is_own_duplicate() holds. So the exit status says success while the printed text can still carry "accepted": false, or have no event_id at all. The reply alone cannot fill in the id, so SubmitReply has to carry the id of the event we submitted. SornClient::submit_event should set it on a good result. I will route the own-duplicate case through a shared helper, own_duplicate_as_accepted(body, event_id). The same reshaping is needed in read_reply, the parse_write_response path, so both agree. Editing the JSON inline in each caller would duplicate it.

The helper should force "accepted" to true and keep the relay's other members. It should use our id only when the relay's event_id is missing or empty, and return a non-object reply unchanged. Tests should cover a refused duplicate that carries its own id, an accepted one without an id, and one with an empty id.

Separately, print_line should go through write_stdout. Then a failed write can surface at finish_stdout in run_from_args instead of being ignored behind a void cast.